The tests never load the game's shipped default data through the texture manager. Only synthetic textures and fonts are checked. So a broken default archive, an unreadable texture format, or a font that stops being proportional would not be caught. We want a test that loads the real font, the interface pictures, and at least one texture in each supported format.

Today the texture tests build their own fixtures, such as the marker-column font cut. Nothing points file lookup at the real data next to the binary. I'll set QD_HOME to the directory of TARVIK_BINARY, call file_system_reset, and then load by name. The default archive holds the tach, shifter, pitboard and title pictures, but nothing covers the other texture formats. So the archive builder also needs a set of plain colour pictures under "colors/", one per format: png, ppm, r7 and seq. I also want a second png with the same content as the white one, so the test can check that identical data is shared. The "!@" names for the interface pictures should match the ones startup loads.

The test should assert four things. Every name gives a nonzero texture. plain.png and white.png return the same id, which is probably content dedup in the manager and still worth confirming. The font built over the printable range '!' to '~' gets a texture. Its advances are sane: 'A' lies between 0.3 and 1.5, and '!' is narrower than 'W', which shows it is proportional and not monospaced.